The C++ sources of the rationary extension are not formatted the way the project's formatter wants. Long calls and lambdas passed to pybind11 `.def(...)` are aligned by hand. Switch `case` labels sit at the same depth as the `switch`. Some signatures and throws are wrapped where they would fit on one line. As a result, running the formatter or its check in CI produces a large whitespace diff, and real changes get buried in reformatting noise. Bring the C++ files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

This file holds the Python bindings. `BestCall` falls back to `rationary._arrays.best` when its arguments are not scalars or an error is requested. The class definitions register `Row.__eq__`, `Row.__hash__`, `Answer.__getitem__` and `Answer.__repr__`. All of this works. The only problem is layout. The fallback `call(...)` is hung off `py::object answer =` with its arguments aligned after the opening parenthesis. The `.def("__eq__", lambda, py::arg("other"))` and `.def("__getitem__", ...)` calls keep the name on the same line as `.def(` and align the lambda under it. That is not what the formatter emits, so the format check flags these spots.

The formatter's rule seems to be this: when a call with a multi-line lambda argument doesn't fit, break after the opening parenthesis and indent every argument one level. For the long assignment, it breaks after the `=` and indents the whole call. I want the source to match that output exactly rather than adjusting the formatter config. The config already drives the other files toward the same style: indented case labels, joined short signatures, and nested ternaries aligned on their colons. Hand-tuning a few spots to look "nicer" would just reintroduce drift the next time anyone runs the tool. So the fix is simply to let the formatter rewrite these blocks and keep the result.

The edits must stay purely whitespace. In `BestCall` the argument order and keyword names stay the same: positional value, then `maxDen` or `kBestMaxDen`, then `max_num`, `below`, `above`, `with_error` and `jobs`. The `jobs` default of `py::int_(1)` also stays. The lambdas in `__eq__` and `__getitem__` keep identical bodies. That covers the field comparisons, the negative-index wraparound, and the `"row index out of range"` IndexError. The `py::arg("other")` and `py::arg("index")` names stay too, since they are visible to Python keyword callers.

The same formatter pass touches the other C++ sources. The switches over `kind_` get indented case labels. `Single` gets a one-line signature. The `TypesOf` initializer and the `NotFiniteMessage` ternary are rewrapped, and the `type_error` throw in `ExactOf` is joined. Those changes are also layout only. One thing to check there: the `// lives as long as the interpreter` comment now sits just after the opening brace of the initializer. It is still a comment, so it remains harmless, but it is worth a glance.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as is. The meaningful check is that the format check now reports no differences on these files. The tests covering `best` with array inputs and with `with_error`, plus `Row` equality and `Answer` indexing including negative and out-of-range indices, should keep passing unchanged. That would confirm nothing slipped during the reflow.